A path handed over from a second start can carry a file name that is not valid UTF-8, for example one from a URL like `file://~/caf%E9.txt`. The receiving side should turn the bytes back into exactly that file and list it. It should not lose or mangle bytes that do not decode, because then the wrong file, or no file, gets listed.

Today `absolutePaths` in the handover server turns each received byte string into a QString with `QFile::decodeName`. It then rejects anything that is not absolute or that starts with ':'. `decodeName` follows the system codec, and it probably cannot map stray bytes back one to one. A name like `caf\xE9.txt` then does not come back out as the same bytes when the path is encoded again. The sender and the rename code are moving to one shared byte/string mapping. The test's expected row shows the byte 0xE9 as U+DCE9, and `SystemPath` in the rename code encodes through that mapping. So the server has to decode with the same function, `PathBytes::decode`, or the round trip breaks. After that the QFile include is no longer used here.

The absolute-path and ':' checks stay as they are. Tests should cover a non-UTF-8 name arriving from a URL, which should come out as `~/caf` plus U+DCE9 plus `.txt`. They should also check that a Latin-1 name handed over by a second start is listed as `PathBytes::decode` of its bytes. The tests that build messages by hand now do so with `PathBytes::encode`, so both ends agree.